The only way to get a character sheet out today is Print to HTML, which finalizes the character and writes an .htm file. Players want three more things. They want a PDF export of the same sheet, offered under the character's street name. They want to print the sheet directly. They want a live sheet preview while building that never finalizes the character or marks the document changed. Game masters also want an export that always includes every section and the character's picture. These commands should appear only when the sheet can actually be laid out.

PrintSheet currently finalizes the record and writes the HTML through WriteSheetFile. On failure it undoes the finalization and shows the warning with the path. On success it shows kSheetWritten plus the path. That success and failure messaging is exactly what a PDF export needs too, with a different "created" text. So I am pulling it out into SaveSheetFile, which takes the bytes, the path and the created text. PrintSheet calls it with kSheetWritten and still undoes the finalization when it returns false. The PDF path will pass kPdfWritten. AskPdfPath mirrors AskSheetPath but proposes the street name plus .pdf, or nothing when the street name is empty.

The picture rule is that the box shows the character's picture, or kDefaultPicture when it has none. Right now it lives inline in SheetUnit::PrintToHtml. The preview, the export and the new options-only dialog all need it, so it becomes PrintedPicture. PreviewSheet takes the record and options by value, so nothing touches the real character. It sets both the copy's GraphicsFilename and options.pictureFile to the printed picture, because a real print does that before writing. A picture typed into a cancelled dialog therefore cannot leak into the preview. ExportOptions ticks every section, turns the picture on and uses the character's picture, whatever the last print left.

SheetUnit gains an options-only mode. In it, the picture setters are ignored and Print just cancels. Cancel clears the mode again.

Tests should pin down several things. The preview must leave the current document and its Modified flag unchanged. A following print must write the same bytes as the preview with the money cut. The File and View menus must include the new entries only when the renderer is built. The recent-file positions in the File menu must shift to match.